Reading a large invoice list loads its texts into many fixed-size chunks of memory, and a read with a filter reserves room for every invoice rather than for the rows it will actually return. Storing an invoice produced by the XML reader also means each caller first converts it to the store's record by hand, and the recipient back-fill cannot run unless the caller supplies its own parser. I want large reads to use just a few well-sized chunks, parsed invoices to be storable exactly as read (a blank currency stays blank and is not turned into PLN), and the back-fill to fall back to the XML reader on its own.

Today `RowTextArena::allocate` hands out text from blocks of a fixed 1 MiB. When a row does not fit in the current block it starts a new block of that size. A row larger than a block gets a block of its own, and the next row then starts a fresh one. In `_read_invoices`, the row vector is reserved from `SELECT COUNT(*) FROM invoices`, which ignores the where clause. The back-fill takes a `ParseFunction` and has no default, and insertion only accepts an `InvoiceRecord`.

For a list of tens of thousands of rows this means many separate 1 MiB allocations, each faulted in on its own. Meanwhile a filtered read such as the new-invoices list reserves for the whole table. The reader already knows roughly how many rows it will return, so the arena can be told that number. After some rows have been stored, the arena can size its next block from their average size to hold all the rows still to come, with a sixteenth to spare. A large read then fills one small first block and one large block. If more rows arrive than expected, for example because rows were added between the count and the select, the blocks grow geometrically with a cap. Large blocks are rounded up to whole large pages, because the tail of the last page would be backed anyway. They come from `allocate_bulk`, and the destructor releases them with `free_bulk`.

Another option is to keep fixed blocks and only make them larger. That wastes memory on small reads and still leaves one allocation per megabyte-range chunk on big reads. Estimating from the rows seen so far needs no second pass over the data, and it keeps the waste bounded. The count query has to use the same where clause, so that the expected row count and the vector reservation both match the filtered read.

Several edge cases need care. An expected count of zero has to fall back to geometric growth. Row sizes that climb during the read make the early average too low, so the arena needs a few extra blocks but not many. A single row larger than any computed block still has to get a block of at least its own size. The capacity accessor and the block count make all of this observable.

A few other pieces have to change along with this. A free `to_invoice_record` copies every parsed field, maps an unset `owner_nip` to a null string (which is stored as null), and keeps an empty currency empty. `insert_invoice` and `add_invoice` gain overloads taking an `Invoice`. `backfill_recipient_data` defaults to an empty parse function, and the default reads each stored file with `parse_invoice`. The tests need `parsers/xml_parser.h` and the bulk memory header.

The tests should pin down several things. A data-driven arena test checks that no row overwrites another, that each case stays within its block limit, and that capacity stays within the estimate margin plus large-page rounding (or within the doubling when more rows arrive than expected). An end-to-end read of 4000 long keys, spanning several blocks, must return every row in order with the formatted issue date, and the filtered new-invoices read must return the 3000 unprinted ones. A table of every parsed column should round-trip through insertion for an FA (3) fixture, an FA (2) fixture and blank-currency XML, including whether `owner_nip` is null and what `ksef_source` holds. Finally, the back-fill without a parser must fill the recipient and seller address from a real fixture and skip a file the reader rejects.